Closing the main window is not reliably up to the page. If the close button is pressed before the page has subscribed to close requests (while it is still loading, or just after a reload), the window simply vanishes, along with any unsaved work. If the page's web process dies, the view stays blank, the page's old subscriptions linger, and any close request it had not answered is lost. The window should close only when its page agrees. A page that crashes should come back by itself, and a pending close request should reach whichever page next listens for it.

Today `on_delete_event` returns FALSE whenever `listened_events` lacks the close-requested event. GTK then destroys the window without asking anyone. That is exactly the situation during the initial load and right after a reload. The opposite problem comes from nothing ever clearing `listened_events` or `pending_close_requests` except `on_destroy`. After a new document commits, or after the web process is terminated, the shell still believes the old page listens. It sends close requests into a page that no longer exists, and the window can never close. Nothing is connected to "web-process-terminated" either, so a crashed view just stays empty.

I want the close logic on `Shell` rather than inside the signal handler, so the handler, the bridge's `listen` and the page lifecycle can all reach it. `request_close` either delivers the event with a fresh id, as now, or sets a `close_request_held` flag when no page listens. `page_gone` clears the subscriptions. If any request was still pending, it becomes held, because the page that would have answered it is gone. `page_listens` records the subscription, and when it is the close-requested event and something is held, it re-issues the request. A single boolean is enough: several presses of the close button while nobody listens mean the same thing as one.

The re-issue has to land after the page's handler is really in place. So `page_listens` schedules it with `g_idle_add` instead of calling `request_close` directly. In the bridge, `listen` must answer first and call `page_listens` second. The page sees its subscription resolve, then receives the event. If the page unsubscribes before the idle runs, `request_close` finds no listener and holds the request again, which is the right outcome.

For the lifecycle, I hook "web-process-terminated" to call `page_gone` and schedule a reload through an idle callback, rather than loading from inside WebKit's own signal. `reload_page` checks `shell.view` for null, since the window may have been destroyed before the idle runs. "load-changed" at `WEBKIT_LOAD_COMMITTED` also calls `page_gone`. That covers plain reloads and the reload after a crash. It also fires on the very first load and a second time after a crash, but clearing already-empty state is harmless. `on_destroy` must reset `close_request_held` alongside the other state. The page address moves into a helper so the initial load and the reload build it the same way.

While I am in `create_main_window`, I create the web view and start loading before building the window, menu and sizing. Starting the web process is the slow part, and it can run while GTK builds the rest. I also call `add_startup_probe` on the view's content manager before it is released. That function needs a definition in every build, probably a no-op outside the benchmark one, so that still needs checking. Separately, the bridge's `window:inner_position` is wrongly aliased to the outer position, and `inner_size` measures the whole window. Both should measure the web view's area below the menu bar.

Tests should pin down several things. Closing before the page subscribes leaves the window open, and the page gets a close-requested event with an id once it listens. An unanswered request survives a reload or a crash and is delivered to the new page after its `listen` resolves. A terminated web process brings the page back on its own. Inner size and position differ from the outer values by the menu bar.